The integration tests can only reach the password-only SFTP server, so public-key logins and keyboard-interactive logins that ask several questions go untested. The test setup needs to know about the extra servers the start scripts provide, including their ports, client keys, passphrase and one-time code. Without that, those login paths cannot be exercised.

LoadTestServers reads servers.env into TestServers. Today it fills the FTPS certificate, the SSH host key and the test CA from the values map, then returns true. The struct now carries a second sshd port that accepts only public keys, a folder of client keys, the passphrase of the two encrypted keys, a prompt server port and the one-time code. The loader has to fill all five, or the tests that use them see zero ports and empty strings.

I take the ports with std::atoi and the strings straight from values, the same way the existing fields are read. If a key is missing, atoi of an empty string gives 0 and the strings stay empty. That probably lets older start scripts still load, much as testCa may be empty from them. Whether the missing-key check earlier in the function should ever require these keys still needs a look. Tests should skip when a port is 0, and the key-login and prompt tests should read the passphrase and the code from these fields rather than from hard-coded values.